Offset arithmetic into header and page buffers multiplies small 32-bit values, such as slot numbers and entry indices, by element sizes, and does it in narrow unsigned types. That is fragile and makes compilers warn about widening after multiplying. Offsets should be computed in size-type width throughout.

In IndexFile::writeNew the full-text slot offset is formed as kFullTextSlot times kDescriptorSize. In readHeaderAndDescriptors the loop variable k is an unsigned, and it is multiplied by kDescriptorSize before being added to the area pointer. The tree code's leafEntry and separator helpers do the same thing with a std::uint32_t index times entrySize_. If both operands are 32-bit, the product is computed in 32 bits and only widened afterwards when it is added to the pointer. With today's descriptor counts this probably never overflows. Still, it is the classic pattern that static analysers and -Wconversion-style checks flag, and nothing in the expression itself guarantees it stays in range.

I'll widen the left operand with std::size_t{...} so the multiplication itself happens in size_t. Brace initialisation also rejects any narrowing conversion. I prefer that to casting the whole product, which would still multiply in 32 bits, and to changing the loop variable type, which would ripple into the comparison with secondaries and into indexes_ indexing. The resulting offsets are numerically identical, so existing round-trip tests of writeNew and reading the descriptors back should still pass unchanged. The remaining pointer arithmetic of this kind elsewhere in the project still needs a look.